Now that the chart paints its walls, several pixel tests for the drawing pipeline and the widget pick up wall pixels instead of what they mean to check. The back wall's black frame lands on the plot, and in 3D the walls cover the bevel rings and the corners of small panels. Each test should check only its own concern, whether that is bevels, borders or background colour, and leave the walls to their own tests.

The shared PipelineChart setup already turns off View3D and paints a white background. Even so, the back wall's frame is black, so it can still darken pixels the tests expect to be background. I will hide the frame there through chart.Frame().SetVisible(false), with a comment saying the walls are covered by their own tests. The bevel-and-border ring test builds its own chart and never leaves 3D, and on so small a panel the walls would sit over the rings read along row 5. That test needs both View3D off and the frame hidden. The huge-bevel test only checks the two corner pixels for clBtnHighlight and clBtnShadow, so hiding the frame there is a precaution, since drawing is meant to return at once.

I prefer switching the walls off in each test to loosening the expected colours. That way the expectations stay exact, and a wall that leaks into these areas still shows up in the wall tests. The widget test that checks the corners at (1,1) and (38,28) gets the same two settings. Other tests that read pixels probably deserve the same check.